Archives that use WinZip AES encryption (method 99) cannot be extracted at all: the engine rejects every such entry as an unsupported method, whatever password is given. That blocks ordinary archives made by 7-Zip and zip.js. These entries should extract like any other encrypted entry. With the right password, every file should come out exactly as 7zz extracts it. With a wrong password, each AES entry should be skipped as a bad password and nothing of it written. Long and non-ASCII passwords must be used in full, as UTF-8.

Today an entry with method 99 is refused up front. The CLI reports "small.txt is compressed with not supported old method!" and exits with 2, even with the right password. Once the engine has a WinZip AES cipher that slots into its entry-cipher machinery, with a header for salt and verifier and a trailer for the authentication code, these archives become ordinary encrypted entries. The work at this level is pinning that behaviour down against real archives, not only against hand-made ones.

I want one fixture-driven test over the 7-Zip archives and the zip.js archive. The 7-Zip set covers AES-128, 192 and 256 around stored, Deflate and Deflate64 data. It also includes a mixed archive with plain and ZipCrypto entries beside AES ones, and a 42-character password. Each archive comes with a manifest of path, kind, size, CRC and password. I take the password from whichever entry lists one, and I use the same password with its last byte dropped as the wrong one. A near-miss prefix is a better probe than an unrelated string: it probably catches an engine that cuts the password short or mangles its UTF-8 bytes. For each password, an entry must be Ok if it either gets the right password or has no password in the manifest; otherwise it must be a bad password. Encrypted flags must agree with the manifest, except for directories and plain entries. Every opened file must exist with the manifest's size and CRC. The extracted tree must hold exactly those files and nothing more, so a rejected AES entry leaves no partial output. A test-only run must give the same verdicts.

Edge cases go into the hostile-batch tests rather than here. These include codes or data bits flipped, entries too small for salt, verifier and code, AE-1 with a mismatched CRC and AE-2 with garbage in its CRC field. They also include AES fields of another version, key strength or vendor, which should stop with error 2 and "is encrypted with a not supported method!". For the undersized case, the engine should mark the entry bad CRC and skip it before reading anything.

Other places must move with this. The CLI expectations change from refusal to "Ok." and "Skiped! Bad password." The dialog test helper must pass passwords through fromUtf8 instead of fromLatin1, or the zip.js password cannot reach the engine intact. I also want a dialog test showing the password is asked for once.